Writes across the engine report failures vaguely, and the search for a free "<path>.bad-<n>" name for setting a damaged file aside lives privately in one file. The platform layer needs that same search, so there should be a single shared version with unchanged behaviour.

Right now KeepAside calls a local AsideName. It tries "<native>.bad-1" through ".bad-999" and takes the first name whose lstat fails with ENOENT. If every name is taken, it returns an empty string, and KeepAside checks for that. The platform file is being reworked so that opens and atomic writes explain why they fail. It gains a PathTaken check and a FreeAsideName that starts the same loop from 1 below 1000 with the same suffix. Keeping both copies would let them drift apart, so I delete the local one and call platform::FreeAsideName on the native path.

The caller relies on two things: an empty result when no name is free, and any lstat error other than ENOENT counting as taken. PathTaken's condition matches the old test, but I still need to confirm the rest of FreeAsideName matches too. If a test covers KeepAside, it should check that the first free ".bad-<n>" name is chosen and that the code copes when none is free.